Several test fixtures each build the same "Acme Corp" customer (id 7, 1 Main St, Springfield, IL 62701, USA) field by field in their SetUp. The copies can drift apart. The tests should share one definition of this billed customer and still be able to adjust it per test.

Right now this fixture's SetUp declares a CustomerRecord and assigns id, name, address, city, state, zip and country one at a time, then calls appendCustomer. At least two other fixtures do the same, and one of them also sets a phone number. All of them derive from TrackingFixture. I can put a static acmeCustomer() helper there that returns the filled record, with a comment saying this is the customer the invoice tests bill. The shared header then needs to include the Customers header so CustomerRecord is known.

I return the record by value instead of appending it inside the helper. That lets each fixture tweak its copy first, like the one that adds a phone, and keeps the ASSERT_TRUE around appendCustomer in each SetUp. The helper fills exactly the same fields with the same values, so the existing invoice expectations should not change. There are no new tests, and the current suites passing unchanged is the check.